The CompareFiles test "AnEditorOpenedFromTheCompareWindowGetsItsKeys" starts a Unix helper through /bin/sh to send keystrokes with xdotool. Under Wine, cleaning up after that launch can close a handle the test itself still needs. The test should stop disturbing its own handles.

Right now the test calls CreateProcessW on a /bin/sh command line that runs xdotool and then touches a marker file. Afterwards it closes pi.hThread and pi.hProcess, as one normally does on Windows. When the target is a Unix program, Wine does not seem to fill in PROCESS_INFORMATION with real handles. The structure is zero-initialised before the call, so whatever pi ends up holding presumably comes from CreateProcessW itself, and that can be stale values. Those values may match handles the test already has open, and CloseHandle would then close one of ours. The later steps would fail in ways that have nothing to do with the editor getting its keys.

My fix is to stop closing these two handles and to leave a comment explaining why, so nobody "fixes" the leak later. I considered checking the values first, but nothing reliably tells a stale number from a valid one. Leaking a real handle or two in a test is harmless. Completion is still detected through the marker file and the timing taken from started, so nothing else in this step depends on pi.